When a second start hands its command line to the running instance, it cannot tell whether the file actually opened. The sender gets no answer at all: no open result, and no failure text when a load fails or the command line is bad. A second start that waits for an answer should get one, so it can report the outcome itself.

Today the hand-off receiver in this header returns void. HandleCopyData checks the record and then calls the receiver or DefaultHandoff. It returns 1 for any valid record, so the sender learns only that the record was accepted. CQBApp::ParseCommandLine already returns an EOpenResult such as NothingOpened, but DefaultHandoff throws that value away once it has decided whether to show the welcome window. I am changing THandoffReceiver to return int, carrying that EOpenResult. Then a sender that asks for an answer, flagged by dwData and a recognised answer window, gets HandoffResultBase plus the result as the reply. A sender that does not ask still gets 1.

The failure text is gathered apart from this. Each warning is noted before its message box appears, so the sender is not held waiting until someone dismisses the box. The test receivers must now return a value. The record test returns DocumentOpened. The exception test needs an explicit -> int because its lambda only throws. A test should check that plain senders still see 1.